When the tunnel host is installed but its service isn't running, activating tunnel mode reports it as a missing installation. The user gets the "drag and drop to applications" dialog and the program quits. Instead, users should be told to start the service, and the program should stay open. A stale socket file left by a stopped service should also count as not running.

Right now `installationProblem` on the authoriser interface covers two things. It checks that the host is installed and that this program is the installed one. It also checks that the socket at `socketPath` exists as a socket file, via `isSocket`, which only runs `stat` and looks for `S_ISSOCK`. Because both live in one check, a disabled unit shows up as a broken install, which triggers the package dialog and the quit. The `stat` check also accepts a leftover socket that nobody listens on.

I'll split this into a separate virtual, `serviceProblem`, that activation asks only once the installation is sound, so it can fail with its own error and dialog. The base class gets a default implementation that returns none, so authorisers that don't care need no change. The polkit version actually connects to the socket, non-blocking, and treats `EAGAIN` as a listener whose queue is full. It rejects paths too long for `sun_path`.

The fake authoriser needs a scripted answer for the new check. Tests should pin these down:
- With the host installed but nothing listening, `installationProblem` returns none and `serviceProblem` reports a problem.
- A closed, stale socket still reports a problem.
- A live listener clears both checks.
- The not-running dialog does not quit on Confirm.